When a picture display gets its files one after another, as a project file sets them, each picture is decoded several times: once at whatever size and way of drawing it happens to have, then again for each drawing setting and for the new size. Ten pictures of one large file cost many decodes instead of one, which makes loading projects slow and wastes memory. Each file should be decoded once, at the size it is shown, in every view mode, and still draw correctly.

Today ApplyViewMode returns early when the image has no picture yet. So SetFileName calls LoadPicture while the image still has its old geometry and drawing flags, and only afterwards sets them. Then SetProportional decodes and updates, SetStretch decodes and updates, and setGeometry probably triggers yet another decode for the new size. Each of these steps may choose a different decode size, so the shared cache probably cannot just hand out a copy, and one file gets decoded again and again.

I want to set the image up before the file is loaded: ApplyViewMode runs even without a picture, and SetFileName calls it before LoadPicture as well as after. Inside, I first compute the place: the whole container by default, and for kFit, once the picture size is known, widened to ch * r or heightened to cw / r depending on how r compares with R. I apply setGeometry before the drawing flags, and I replace the two separate setters with one SetDrawMode call that takes proportional and stretch together, so that a change of mode decodes once rather than once per flag. The second ApplyViewMode after loading stays, because kFit needs the picture's proportions, which only exist after the load. Whether that second pass leads to a further decode in kFit depends on how Decode reacts to an unchanged request or a cache hit; that still needs a look.

The header and the picture image class have to switch to SetDrawMode. To measure decodes, the picture cache gets a counter, raised wherever a reader actually reads, and exposed through PicturesDecoded. A copy handed out to another user does not count. The test builds a display in each view mode with the maximum picture count, sets the same wide file on all of them, grabs, and expects exactly one decode and a red pixel drawn.